Opening the plugin editor is slower than it needs to be. The main panel decodes and tints its largest pictures as soon as it is built. These are both per-engine backgrounds with the knob captions painted on, the tuner strip and the About picture. Most sessions never show several of them. The costly ones should be made only when they are first shown. Whenever a picture does appear, even after several engine switches while it was hidden, it must carry the accent colour of the engine currently in force.

Right now the Content constructor loads background_png for both accents and runs paintBackgroundCaptions on each. It also builds tunerStrip with the VTR accent. setEngineAccent reloads tunerStrip for every accent change even when the tuner is off. backgroundToPaint is a const selector that returns vtrBackground or namBackground depending on vtrEngineSelected. The AboutPanel loads about_png in its constructor and reloads it in updateAccent. The constructor loads are decode and retint work that runs before anything is on screen.

I'll make each picture lazy at the point where it is actually needed. backgroundToPaint stops being const. If the background for the selected engine is still invalid, it builds it from background_png with vtrAccentColour or namAccentColour and the 16-point caption font, then returns the cached image. The backgrounds depend only on the engine, so they never need resetting. For the tuner, setEngineAccent just clears tunerStrip. displaysToShow then loads it with lookAndFeel.getAccent() when tunerEnabled is set and the strip is invalid. The tunerOn condition keeps tunerStrip.isValid() in it, so a missing resource still hides the tuner. The About panel follows the same pattern: it stores the accent in pictureAccent, clears picture in updateAccent, and loads it in paint. Resetting to invalid is better than storing a dirty flag, because the isValid checks already exist. It also means a switch while a picture is hidden costs nothing.

The header comment and the const signature need updating, and the caption include moves to this file. A test should flip engineMode several times with the tuner and About panel hidden, then show both and switch again while they are visible. After each switch it should check that the tuner and About regions contain the current accent's pixels and none of the other accent's.